There is no way to ask the library whether a serial port can be opened without running a full poll. A full poll changes the line rate and waits for a frame, and a caller that only wants to validate a configured port, or to tell the user "busy" or "not a serial port" up front, has to pay for that. We want a call from C++ and from C that opens the port the way a poll would and reads its line settings. It should then close the port without touching the line or consuming any bytes. It should return the same status a poll would have ended with and record it for LastReadStatus and LastReadMessage.

Today ReadFrameFrom does all the port work inline. It creates a CloseTrace for the port and calls detail::SerialDevice::Open on the port name with ":" appended, storing any failure in outcome.cause. When tracing is on it traces the open step. It then marks closeTrace.opened and reads GetLineSettings, and on failure it copies LastFailure into the cause and traces "line". Only after that does it set the baud from rateOf() and go on to read. A check that must fail exactly as a poll would fail needs those same first steps and nothing after them.

I'll lift the open-and-read-line prefix into a helper, OpenWithLine. It takes the port, a DeviceFailure to fill, an optional LineSettings to fill, and the caller's CloseTrace, and it returns an optional SerialDevice. ReadFrameFrom then calls it and keeps its baud and read logic unchanged. A copy for the check would work too, but that copy could drift from the poll, and then the check's status would stop matching. The ordering matters here. The CloseTrace has to be declared before the device in the caller so the close is traced after the device goes away. For that reason the helper only sets closeTrace.opened and does not own the trace.

CheckPortOpens builds a ReadOutcome with the port set and then opens an inner scope with a CloseTrace and the line. Inside it, it calls the helper and discards the returned device. The device closes right away, and the scope ends before the outcome is recorded, so the close trace comes first. It reads the status from outcome.cause.status before moving the outcome into detail::RecordReadOutcome. When everything succeeds the cause should probably stay at Ok. I still need to confirm that a default DeviceFailure carries Ok.

The public header and the C header each get a declaration. The C entry Rdr00800_CheckPortOpens still needs to be written in the C wrapper. A test should cover a working port (Ok), /dev/null (NotASerialPort), COM0 (NoSuchDevice) and a port held by another process (busy), with LastReadStatus matching each result. It should also check that data already waiting on the port is still there for a later poll, which shows that nothing was read and that the port was released.